The planet parameters dialog is hard to use without a mouse or without sight. A screen reader announces its seven sliders with no name. The φ and ψ symbols are plain "f" and "y" drawn in the Symbol face, so they are read, and copied, as Latin letters. On systems without that face they even look like Latin letters. The ψ row's hint wrongly repeats "Orbit Azimuth". The name field is unlabelled, and the dialog has no visible way to close it and no Escape key. Each control should say what it is and what it does, and the dialog should close from the keyboard.

Today each slider row in DefinePlanetParamForm is described by a Row record. The record holds the symbol text, an optional subscript, the face for the symbol, a hint, the value label's design text, geometry, range, tick spacing, starting position and the numbers under the ticks. defineRow builds a TFont from row.symbolFont and draws the symbol label with it. For the azimuth and orientation rows that face is "Symbol", and the strings are "f  =" and "y  =". The Greek only exists as a glyph trick. The label's text, what an accessibility tool reads and what the clipboard gets, is a Latin letter. Where the Symbol face is missing, the user sees an f and a y. The sliders themselves get a range, ticks and a value, but no accessible name or description. The ψ row's hint is a copy-paste of "Orbit Azimuth".

The root fix for the symbols is to write φ and ψ as Unicode letters and draw every symbol in one face that has Greek. Times New Roman already draws the other rows, and I expect it to carry these glyphs. The per-row font field then has nothing left to say, so I drop symbolFont from Row. I load the text with QString::fromUtf8 so the source's UTF-8 is decoded correctly, not left to the compiler's narrow-string guess. This matches what the chapters do elsewhere, where SymbolFont stops being "Symbol" and becomes the body face. I could keep the Symbol-face approach and add an accessible name that says "phi". That would leave copy and non-Windows display broken, so I reject it.

For the sliders, I add two fields to Row: a short name such as "Azimuth φ" or "Star mass ms", and a sentence saying what the slider does and its range. The description is set as the accessible description and also as the tooltip, so sighted mouse users get the same explanation. I keep the ranges in the text to what the tick labels already show: 0.01 to 100 AU, 0 to 1, 0.01 to 10 Jupiter masses, 0.1 to 100 solar masses. Anything else would contradict the form. The ψ hint becomes "Orientation of the ellipse". The name field gets the accessible name "Planet name".

For closing, I add a QPushButton CloseButton with "&Close", so Alt+C works, and wire it to a CloseButtonClick that hides the form. I register it through SetCancelButton so Escape does the same. I still need to check that SetCancelButton really binds Escape on this form class, as the real systems form now relies on it too. Growing the dialog would cover more of the chapter page, so the button goes above PlanName in the free strip from y=3. At 23 pixels high it ends at 26, clear of the name field at 28. Hiding rather than destroying keeps the form and its chapter pointer reusable. The header needs the QPushButton forward declaration and the new member.

Reformatting the rows table into compact positional initialisers is fine. I must keep every number in the same order: top, height, min, max, tick, position. A shifted field would silently move or re-range a slider, so I will compare each row against the old values.

A test should check several things. All seven sliders carry non-empty accessible names. Each slider's tooltip equals its accessible description. The φ and ψ labels contain U+03C6 and U+03C8 and no longer use the Symbol face. The ψ hint differs from the φ hint. Clicking CloseButton, and pressing Escape, hides the form.